The FMS test for passing the destination only covers the default planet. On Mars, where the area's centre is offset from the reference point, nothing checks that flying just past the active entry still moves the destination on. I want that behaviour covered by a test.

Today the PassingTheDestinationMovesItOn test moves the aircraft past the destination and checks that the page follows, with fms_plan.displayed_index reaching 1. Every position there is worked out in the default planet's frame. On Mars the area's centre lies 2.5 degrees north and 3 east of the reference. If FMS_route_pass takes its ahead-or-behind decision in a local frame, that offset has to be applied the same way to the aircraft and to the entry. If it is not, the sign of a small separation could flip.

So I extend the same test. I set sim_graphics_scenery.current_planet to PLANET_MARS, reset fms_plan.destination_index and fms_page.last_destination to 0, put the aircraft at 36.5, -115 and e0 at 36.496, -115, call FMS_route_pass, and expect destination_index to be 1. The 0.004-degree gap is tiny next to the offset, which makes the case sensitive to any mismatch in how the offset is handled. I should also check whether the planet setting needs resetting afterwards, since the fixture probably resets it already.